Saving a run's state for a large plot is slow and heavy on memory. Today the whole plot is copied into a saved-run value before the file is written, and the grids are formatted on a single thread. The batch tool should save checkpoints and end states without copying the plot. It should also format the grid text on the run's configured number of threads, so that big runs are not stalled or bloated by state saves.

Right now StateToSave calls CaptureRun, which copies the plot, then fixes up the step count text and clears the result directory. SaveRunState then writes that SavedRun with a single-threaded WriteStateFile. The writer keeps the text in pieces, but we still hold a full copy of the plot just to write it out. I'll split the header work into its own function, HeaderToSave, which captures the header values and applies the same two fix-ups. StateToSave then builds on it: it assigns the header slice of a SavedRun and copies simul.Plot, so callers that really need an owned state behave as before.

SaveRunState will take a StateSource plus a thread count (default 1), and pass both to WriteStateFile. That way callers can point at the live plot rather than a copy. The callers and StateOutputs probably need a look so they hand in the dispersal thread count. A test should check two things. First, the file written on several threads matches the single-threaded file byte for byte. Second, HeaderToSave still records stepCount as text and leaves the result directory empty.